In the estimate options, row 2 of the decimals setting honours only 0 to 4. A 5 to 9 there falls back to two decimals. Users who enter such a value expect amounts printed in a general form, with as many decimals as each number actually has. The tables should show full precision in that case instead of rounding silently.

Right now decimals() reads the first character of row 2 and accepts 0 to 4. Any other text, including the digits 5 to 9, gives 2, the template's default. amountFormat() turns that count into a vb::format pattern from "0" to "0.0000". So a user who writes 5 to 9 to ask for more precision silently gets two decimals. I want decimals() to return -1 for 5 to 9, and amountFormat() to map -1 to an empty pattern, meaning the general form. Anything else, such as letters or an empty row, should still fall back to 2 so a damaged row never makes the tables unprintable.

I still need to check that vb::format with an empty pattern actually prints the general number form. I also need to find every caller of decimals() that might do arithmetic with the count, such as rounding or column widths, since -1 would break those.

Tests should cover:
- each digit 0 to 4 giving its own pattern
- 5 and 9 giving -1 and ""
- a non-digit or empty row giving 2.